The text file writer hands the file whatever its buffer holds once it passes a megabyte, so each write ends at an arbitrary offset. The system cache then splits the file into small pages, which cost more to fill, flush and free. The writer also keeps a few megabytes of blocks in rotation. Writes should start and end on whole megabytes of the file, and one block of about a megabyte should serve however long the file is. Side-by-side number formatting should still match printf's "%f" for values up to four whole digits and beyond.

Today CommitBlock calls FlushBuffer once the block holds at least kFlushSize bytes, and FlushBuffer hands all the used bytes to the file. The block is kFlushSize plus 4096 bytes of room so a line can end in it, which means a write is a megabyte plus whatever part of a line spilled over. Every later write then starts at an odd offset. The blocks go to the file writer and come back to be filled again. The header comment speaks of "a few megabytes" of blocks made, so several are probably in flight at once.

I want the file to receive only whole megabytes. When FlushBuffer is called from CommitBlock, it should write used minus used modulo kFlushSize bytes, copy the tail into the start of the next block, and carry on from there. Close still has to write everything that is left, so the flag stays false on that path. To keep to one block, the file writer should write on the caller's thread into the same block, rather than taking it away while another is filled. That is the point of opening CReplacingFileWriter with the Caller mode. The alternative of rounding down inside the file writer would leave the carried bytes in a block that is gone, so the carry belongs in the text writer.

The risks are all around the carry. The tail must land exactly once and in order, and the \n to \r\n translation must not be split or doubled at the cut. A single text longer than the block still has to get through, even though that needs more than one block. My test writes lines of lengths from 0 to 3000 characters plus a number, each ending in \n. Before line 4000 it writes a 3 MB line at once, continues to about 9 MB, and ends with "last" without a newline. It then compares the file byte for byte against the expected text with \r inserted. It also records BlockBytesMade just before the long text and checks that it lies between one megabyte and one and a half. That pins down the claim that only one block was made through the first megabytes of ordinary lines.

Alongside this, triangle lines are to be built in one piece: the vertex text via a Put and the five corner numbers written straight after it. That leans on WriteSpacedFixed6 agreeing with printf on wider numbers as well. The recent-numbers table hashes two floats per 64-bit multiply and becomes a thread-local table kept between exports. Neither changes the output bytes, but both rest on the formatter being exact.

So I add a test that compares WriteSpacedFixed6 on two values against snprintf of " %f %f". It steps through every 4093rd float bit pattern below 0x461C4000 (10000.0f), in both signs. Each value is paired with a rotating partner: 0.5f, -98.99999f, 1234.5677f, -9999.5f, 10000.0f, 3e38f and a quiet NaN. Both orders are tried, so a fast path for one position cannot hide a mistake in the other. The partners past four whole digits and the NaN check that the fall-back joins cleanly with a fast-path neighbour. Mismatches are counted and only the first five reported.

I also extend the list of fixed values in TextLinesWriteThePrintfBytes with rounding edges near 100, 1000 and 10000, such as 99.9999995f, -999.99994f, 9999.0f, 100.0000005f and 8191.9995f. Those values are where a sixth decimal carries into a new whole digit, and an off-by-one in the digit count would show there first.